The animation player tests check pixels and frame timing, but once a run ends nothing remains that a person can look at to see what the viewport or the frames editor dialog actually drew. We want an opt-in way to keep images of what these tests rendered, saved to a folder of the runner's choosing. That makes visual regressions and CI failures easier to diagnose. It should do nothing unless someone asks for it.

Right now the AnimPlayers tests check colours through helpers like IndexOfColor and check the frame order in shown, plus the XClient wait for the desktop window. Whatever was rendered is thrown away. I want a small helper that saves a QImage under a given file name only when the VELORA_SCREENSHOT_DIR environment variable is set. When it is empty or unset, normal runs stay quiet and write nothing to disk. I'd rather gate on an environment variable than add a command-line flag, because gtest owns argv and CI can simply export the directory. QDir::filePath joins the path cleanly, and I ignore the save result so a bad directory can never fail a test.

I call the helper in two places. In the per-case delay test I grab p->ViewportBMP()->Image() and build the file name from c.What, swapping spaces for dashes so each case gets its own file. In the frames-dialog test I use f->grab() right after the editor opens. I should check that QDir is already included in this file.